The service's IPC manager sets up its channel pointer while it is being constructed, but a background liveness thread is already running by then and may read that pointer. This is an unsynchronized read and write. The thread could see a half-published value, or see one value at the null check and another at the use. The pointer needs to be published and read without a data race.

Right now `channel_` is a plain `IIpcInterface*`. `loadIpcModule` passes `&channel_` straight into the module's `create` function, so the factory writes the member directly. `startIpcService`, `request` and `sendReply` each read `channel_` more than once: they check it for null and then dereference it. The header says the liveness thread already runs during construction, so some of these reads probably happen on that thread while the constructor is still writing. That is a data race. Even apart from tearing, nothing guarantees that the check and the call see the same value.

I'll make the member a `std::atomic<IIpcInterface*>`. I can't hand an atomic's address to `create`, which expects a plain `IIpcInterface**`. So I let the factory fill a local pointer and store it into `channel_` only once `create` returns. Each reader loads `channel_` once into a local and uses that snapshot for both the null check and the call. A mutex around every access would also work, but the value is set once and read many times, so an atomic load is enough and adds no lock to the request path.

One consequence: the ready-wait loop in `startIpcService` now tests the snapshot. If there was no channel when the function started, it keeps waiting, which matches the existing comment that it never ends without a channel.

I still need to check that nothing else touches `channel_` as a raw pointer. Any teardown that deletes it should go through the atomic too.

A test should call `request` and `sendReply` from another thread while the manager is being constructed. Under a race detector it should report nothing. `request` should return -1 with an empty reply when there is no channel, and `sendReply` should do nothing in that case.